In the exchange dialog's file chooser, a file name the user types gets replaced as soon as the focus moves into the file list, because the list picks a current row on its own. A typed name should stay until the user actually chooses a row, by mouse or keyboard.

At present FileChooser calls fileClicked on currentItemChanged, which copies the row's text into the name box. When QListWidget gets the focus with no current item, it sets one, probably the first row. That fires currentItemChanged, so tabbing through the list overwrites whatever was typed in name_. Keyboard navigation has to keep working, though: pressing Down should still fill in the name, just as a click does.

I'll listen to itemSelectionChanged instead and pass the first selected item, if there is one, to fileClicked. When the list makes a row current on focus, it probably changes only the current item and not the selection, while arrow keys in single selection mode move both. So focusing the list leaves the typed text alone. An empty selection does nothing. The itemClicked and itemDoubleClicked connections stay as they are. A test in fileTypeAndFolders should type a name, give the list focus and check the name is unchanged, then press Down and check the name matches the current item's text.